The main window is sized and centred as if it had no frame, so with a window manager frame it ends up larger than the intended 799×557 and off-centre. It should be exactly that size including its frame and centred by that outer size. Also, scrolling the mouse wheel over any drop-down list, including the unit lists in the units fields, changes its value by accident. That should stop.

Today BuildWindow calls resize(799, 557), which sets the client size, and centres with width() and height(). The window manager's frame is added around that, so the framed window is larger than the design size and sits low and to the right of centre. The design size is meant to be the outer size. I compute the frame as frameGeometry().size() minus size(), resize to the outer size minus that, and centre using the outer size. Before the window is framed, frameGeometry() equals geometry, so the first placement treats the frame as zero. That means I need a second pass once the frame exists. I hook it into showEvent and a new moveEvent because, depending on the platform, the frame may only show up in one of them. The second pass runs only once, guarded by placedInFrame_, and only when the frame size really differs from size(). That keeps later moves by the user from being undone and avoids re-placing on every move.

For the wheel, I install a WheelGuard on every QComboBox found by findChildren after all tabs are built. Doing it after the build means the unit lists inside the units fields are covered too, without changing each builder. A test should check that the framed outer size is 799×557, that the window is centred on the available area, that a later user move is not overridden, and that a wheel event over a list leaves its index unchanged.